The crafted-block test for the decompressor only feeds it flags written as plain bits. Blocks can also carry their flags in run form, and that path is untested where the declared section size S is shorter than the output, so the sections must be read again from the block. Extend the test to cover run-coded flags, including an odd number of runs, with a case whose output is longer than S.

Today the CraftedBlocksItAccepts loop builds each block with CraftedBlock(c.S, c.flags, literals, c.pairs) and checks only that the block is accepted or rejected as expected and that the output is right. Flags are always written bit by bit. The re-reading that happens when S is shorter than the output, where the decompressor goes back over the sections in the block, is therefore never exercised with run-coded flags. An odd run count is the delicate case, because the last run is read on its own. I want a case with four flags "0010", S of 4, a pair {2, 40} and a capacity of 43, restoring "ab" repeated and ending in "c". That gives three runs of flags, so it covers the odd-run path.

I add a runs argument to CraftedBlock. That helper lives elsewhere and has to change so it can emit a run section; an empty string probably keeps the current bit form. Each case then goes through an inner loop: the bit form, then kRuns for "001" cases, then a new oddRuns string built from DeltaWord values 3, 2, 0 and 0 for "0010" cases, skipping any combination that does not match. I add runs to the failure message so a mismatch shows which form failed. Running each case through the bit form and its matching run form, rather than writing separate tests, keeps the accept and reject expectations, including the capacity-off-by-one rejections, exactly the same across all forms.